Several public image-DSP calls that look up a mode's context read the mode record without checking it. A missing mode crashes instead of being refused. Where arguments are checked, they fail silently with -1. Missing arguments should be refused the same way everywhere: an error line naming the empty argument, and -1. An unrecognised AlgoMode should also answer the same whether it reaches a call before or after execute.

Today ik_mode_ctx_mutex builds its context id straight from mode->Pipe and mode->ContextId, so any caller that passes a NULL mode faults there. Elsewhere each entry point does its own silent `return -1` or IMG_DSP_FAIL, so a log gives no hint which argument was missing. I want one shared refusal, declared next to ik_mode_ctx_mutex in the header and defined beside it. It prints "[IK][Error]<caller>() <line> <name> is empty" and returns -1, and the public calls and common helpers like common_set and debug_mode_copy use it. The printed line number is the helper's own, not the caller's, but the caller's name identifies the site well enough.

run_locked answers an unknown AlgoMode with -1 when a liso handler is passed and 0 when none is. Either way nothing changes for the mode, so I make both answer 0 and keep the warning. A test should pin down that a NULL mode through ik_mode_ctx_mutex returns -1 with the error line. It should also check that an unknown AlgoMode yields 0 both with and without a liso handler.